When the saved settings name a serial port whose device is not plugged in at start-up, the live program never notices when that device appears later, so the user has to reopen the port by hand. The port should watch for the device while closed and tell the program once, when it shows up.

Today the device-watch timer only serves an open port: each tick either checks for a hang-up or looks for a lost device to reopen. The base interface has a do-nothing awaitDevice, so the Qt serial port quietly ignores a request to wait for a device while closed. That is why settings that wait for their port get no answer. I am making awaitDevice pure virtual, so every port, including any test fakes, now has to implement it, and the Qt port gets a real version.

I reuse deviceWatch_ at its usual interval instead of adding a second timer. When open_ is false, a tick checks whether serialDevicePath(portNumber_) exists. The path is worked out again on every tick, so a port-number change is picked up. Once the device is there, the timer stops, onPresent_ is taken with std::exchange so the callback can call open() or awaitDevice again, and then afterNotification_ runs. open(), close() and a new call all replace the callback, and an empty function means the next tick just stops the timer. Tests should check these cases: no call while the device is absent, exactly one call from the event loop once it appears, and no call after open, close or an empty await.